Using "minimize all" and then "restore all" in the window menu brings every child window back, but the window the user was working in does not come back to the front, and keyboard focus is not returned to where it was. "Restore all" should bring that window forward with focus restored, so the user can carry on.

Right now minimizeAll only calls showMinimized on every open subwindow that is not already minimized, and restoreAll only calls showNormal on the minimized or maximized ones. Nothing records which window was active, so after restoring, whichever window the MDI area happens to pick ends up on top. I'll hold a QPointer to the active subwindow, falling back to currentSubWindow, at the moment everything is minimized. A QPointer rather than a raw pointer is needed because the window can be closed while minimized. A pointer that is null or no longer visible then falls back to currentSubWindow.

On restore I raise that window and call setActiveSubWindow on it. Then I hand it to the ChildFocus helper, if the area has one, so its inner widget gets focus back. Activation alone probably doesn't put focus on the right field. The header needs the QPointer member and the QPointer include. The pointer is cleared after each restore so an old choice doesn't come back later. If no window is left to bring forward, the function returns early. A test should minimize all, restore all, and check that the formerly active window is active again and its focused child has focus.